The server has no way for an operator to scrape its health over HTTP. We want a Prometheus-style "/metrics" page on the existing web listener. It should report online users, sessions, arenas in use, lobby counters and relay counters, and be limited to allowed client addresses.

Today the Server builds a WebService only from the io_context, the listen endpoint and the settings. The web side serves the configuration file and the package, and it has no hook back into the server's live state. The numbers already exist in two places: the Lobby's session and online counts plus its counters, and the Relay's RelayCounters. I want the web service to take a callable that produces the document. I don't want it holding a Lobby or Relay reference. The callable keeps the HTTP code ignorant of lobby internals, and it runs on the I/O thread, so reading lobby_ and relay_ directly needs no locking.

So Server gets a const MetricsText() that gathers the gauges: OnlineCount, SessionCount and the new ArenasInUse. It hands them, together with lobby_.Metrics() and relay_.Counters(), to the free formatting function in the metrics header. The lambda captures this. That is fine as long as web_ is owned by the Server, but its lifetime against lobby_ and relay_ in Stop probably deserves a look. Tests should pin down that the page lists each gauge and counter, and that a client outside the allowed range gets 403.